The driver cannot talk to the marking-code scanner yet. Host programs need the scanner methods (MCScannerReadDeviceStatus, MCScannerSearchDevice, MCScannerReadKey, MCScannerKeyAgreement, MCScannerSendMCStatus, MCScannerGetLastMCStatus) to work against a scanner on its own COM port, so that marked goods can be checked end to end.

TZelvox already handles marking codes on the register side, through MarkingCodeBytes, ClearMarkingAnswer and TakeServerTlv. SendTlv and RunWhileBusy carry those exchanges over the register's own channel. The scanner is a separate device on its own line, chosen by MCScannerComNumber, so none of those paths can reach it. I'll declare a DoMCScanner… member for each method. All of them share one ScannerCall(command, data, timeoutMs) helper that opens the scanner's line, frames one command and returns the answer bytes. TakeScannerStatus turns a status answer into the output properties. The bodies go in their own ZelvoxScanner.cpp so the main file doesn't grow further.

Edge cases: search has to start from no known port or name and then fill in both. The ComNumber setting of the register must not be confused with the scanner's port. Key agreement has to return an error for a key that is too short or does not match, rather than quietly succeed. The method-name dispatch probably needs entries for these six names, which I still need to check. The test runs the virtual scanner on a pty linked as COM 1 and walks a step table. That table pins the device identity properties, the search result, the key read, both failing agreements (-6), the successful one with its barcode properties, and the status round trip.